Two parameterised tests in the event-dialog suite each open the channel pump-start example, optionally type a forebay area into the input form, and then compute the culvert box's run-length forecast for the mixed model. Both repeat the same five or six lines to do this. If the setup drifts in one place and not the other, the two tests stop checking the same case without anyone noticing. I want that shared setup to live in one place, so both tests open and prepare the example the same way, and I want the tests' assertions to behave exactly as they do now.

Right now, mixedRunLengthDecidesTheChannelExample and mixedStatusPeriodIsTheSummarys each call s.window.openCase on channel-pump-start.toml. Each sets the ForebayArea input box when the fetched forebayArea string is non-empty. Each then reads s.window.Session()->Prepared() and calls PreviewRunLength(MixedRunTexts(prepared), prepared.extras) to get an optional RunLengthPreview. The only difference is the model check. The first test checks that prepared.extras.model is MarchModel::Mixed before it builds the preview. The second builds the preview and goes straight on to its QVERIFY.

I plan to add a helper in the anonymous namespace, next to Tinted, that takes the EventSession and the forebay text and returns the preview. A helper fits better than a fixture or an init() slot. The two tests are data-driven, each row needs its own forebayArea, and the EventSession is built inside the test body. A free function that takes the session by reference leaves ownership where it is now. The empty-string case has to stay intact, because an empty value means the example's own forebay area is used and nothing is typed.

One point needs care. The first test still wants to assert the mixed model. It can call Prepared() again after the helper returns and keep its QCOMPARE. Prepared() is read after the text is set in both the old code and the new, so it probably reflects the typed value either way. The difference is that the preview is now built before the model check rather than after. That is harmless, since the check only reads prepared.extras.model and the comparison is unchanged. The second test no longer needs its own prepared variable.

No production code changes, and no new test is needed. The existing rows in both _data functions still exercise the empty and typed forebay values. The first test keeps comparing the box's StepsToDecide with what the run-length menu decides. The second keeps comparing against the calculated run. They should pass exactly as before.